The list fill-and-sort benchmark only measures sorting by plain value comparison. The main window, though, sorts the Size column through its custom-sort hook, which orders sizes by size rather than as text. That path is never timed, so a slow size sort could miss the one-second target for 100,000 rows unnoticed. The benchmark should also cover sorting the way the main window does it.

BM_FillAndSortList builds a TKelListView with every column from kResultColumns and shows it at 900×600. It then fills it with 100,000 generated rows and sorts by Name and by Size, as after a search and two header clicks. It runs once with Arg(100000) over three iterations. No custom-sort callback is installed, so both sorts use the list's own value comparison. The main window installs a hook that orders Size by size, and that per-comparison callback may well cost more than the built-in comparison. The benchmark never measures that cost.

I'll add a second benchmark argument rather than a separate function, so the two cases share setup and sit side by side in the output. With 0 the list sorts as it does now. With 1 I install the hook through SetOnCustomSort, using the same SizeColumnOrder the main window uses, so the timing follows what users actually get and not a copy of it. The lambda captures an order object and forwards column, a, b, res and handled to CustomSort, which should leave non-Size columns unhandled so they fall back to value comparison. The registration switches to Args({100000, 0}) and Args({100000, 1}) and keeps the millisecond unit and three iterations. BM_ListMemory stays as it is. The comment above the benchmark should say what the second argument means.